While the map is showing, F1 and Ctrl+P do not reliably reach the explore screen. The same is true when the pointer rests on the map or a map hint is up, and keys in the slideshow's map phase are affected too. The map is now hosted inside the explore screen's window, so that window's F1 must work everywhere, and the map's menu should still show F1 as its help key.

The help window test currently loops over MapWin and ATExplore and expects each one's own actions() to carry an F1 shortcut. That expectation assumed the map was a separate window with its own shortcut. The map now lies inside the explore screen's window. A second F1 shortcut there would probably be ambiguous, so only the explore screen keeps the live F1 action. The map's popup menu still lists a "Help" entry that shows F1. I am rewriting the test to check exactly that: ATExplore->actions() has an F1 action, and MapWin->PopupMenu()->findChild<QAction*>("Help") has an F1 shortcut. That means including QAction and QMenu. The lookup depends on the map's help action being named "Help", which I still need to check.

The focus handling changes with this. When a control in an inset window gives up the focus, ScreenStage::NoteFocus now receives the old widget too and keeps the focus with that inset. New tests check that F1, Ctrl+P and Return reach the explore screen with the map up or a hint showing. They also check that keys reach the show while the pointer is over the disabled map.